In the AutosaveRule test for saving within the delay of the first unsaved change, the case "a key a second for 12 s" sits on one line that runs well past the project's line-length limit. It should be wrapped so the table reads cleanly and passes the formatter, with the test behaving exactly as before.

The cases table in SavesWithinTheDelayOfTheFirstUnsavedChange gives each case a name, the times of its changes and the times saves are expected. The "a key a second for 12 s" entry puts the name and all twelve change times, 0 through 11000, on one line, with the expected saves 3000, 6000, 9000 and 12000 on the next. That line is much longer than the other cases, which probably means the formatter flags it. The fix is layout only. I keep the name on the first line, move the change-times list to a line of its own, and leave the expected-saves line where it is.

I don't shorten the name or build the times in a loop. The name is what a failing run prints, and the explicit list is what makes the case readable. I keep every value and the field order the same, so this case still checks that steady typing triggers a save every delay period. Shorter entries such as "one change" stay on one line. No new test is needed. The existing cases should pass unchanged, and that is the only check that matters here.